Two importer components, the reformatter that turns an acquired stack into coronal and sagittal slice files and the resampler that builds them on an interpolated grid, each carry their own copy of the same low-level write helpers. Each has its positioned vectored write loop, its own band-size cap in bytes and its own way of creating and holding the output files. The copies have already drifted in comments and small details, and a fix to one will be missed in the other. The two should share one implementation, so that writing slice files behaves identically in both and is maintained in one place.

The resampler in this file holds the coronal and sagittal outputs as two plain vectors of platform::FileDescriptor. In its prepare step a local lambda opens each slice path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and pushes the descriptor onto the vector. It writes through a file-local writeAllAt, which loops pwritev in chunks of at most IOV_MAX, retries on EINTR, fails on a zero or negative count and steps over partly written buffers. It sizes its bands with its own kMaxBandBytes of 12 MiB: the band is kRowsPerBand capped by that byte limit over the slice size, never below 1. At the end it ftruncates every coronal and sagittal file to its full size, so rows that were never written become holes.

The reformatter has nearly the same writeAllAt, the same 12 MiB constant inside its bandFor, and a small OutputStack class with create and fd. That makes three duplicated pieces between the two files. I'm moving them into a shared import/SliceFileWrites.h: writeAllAt, a band-size function, and OutputStack. The reformatter's OutputStack is the obvious starting point because it already handles creation and descriptor access. The resampler also needs the final resize, so the shared OutputStack gets a resizeAll that ftruncates each file to one length and reports failure. The reformatter has no use for it, since its first band already reaches each file's end.

For the band size I want one function that takes the wanted count and the bytes per unit and returns the count clamped by the shared byte budget, with a minimum of 1. The resampler calls bandSize(kRowsPerBand, sliceSamples * 2). The reformatter's bandFor first takes the minimum of kSlicesPerBand and slices and passes that on. The old bandFor also guarded against sliceBytes being zero. The resampler's old code divided by sliceSamples * 2 with no guard, so the shared version has to handle zero itself and keep the guard. Whether the budget stays at 12 MiB is decided in the new header, and it should stay there so the behaviour doesn't change.

I could have kept the resampler's plain vectors and only shared writeAllAt. But then the open flags and the creation loop would still be duplicated, and the per-index access would still go through size_t casts and .get() at every call site. With OutputStack these become coronal_.fd(v) and sagittal_.fd(u). The error paths should stay as they are: a create or resize failure still goes through diskFailure with the same messages, which read errno right after the failing call. So create and resizeAll must return at the first failure without clobbering errno, for example by closing descriptors after the failure. That needs checking in the shared code.

Other changes that come with this: both files include the new header, the file-local copies go away, and any remaining uses of kMaxBandBytes need to move to the shared name. reserveOpenFiles is still called before the stacks are created. The shared writeAllAt keeps the contract that it uses up the iovec vector, and both callers build a fresh vector for every write, so that is fine.

A test should check that bandSize returns the requested count when the band fits, shrinks it when slices are large, never returns less than 1 (including zero and huge slice sizes), and gives the same values as the old formulas for both callers. For writeAllAt, a test should cover many small buffers spanning more than IOV_MAX, and confirm the file contents and offsets are exact. For OutputStack, it should check that create truncates existing files, that resizeAll gives every file the requested length with zero-filled holes, and that the resampler's output files come out byte-identical to before.